Every embedded image's size is written down in two places today: the editor artwork's size constants and the embedded-image test's own table of files, kinds, sizes and transparency. The image generator also writes whatever its painters return, whatever size that is. A size change or a new image therefore has to be copied by hand into each place, and they can drift apart without anyone noticing until an image is misplaced. I want one list of the images, their kind and pixel size. The painters, the generator and the test should all read from it, so the three cannot disagree.

Right now the test file keeps its own private list of asset rows: file name, a png/jpeg kind, width, height and a transparentParts flag. It walks that list and checks each embedded resource. It looks at the PNG or JPEG signature, decodes the image, compares its size, and for the transparent ones counts pixels with alpha below 128. A second test walks the resource list the other way and fails on any .png or .jpg that is missing from the private table. The Artwork header holds the same numbers again as loose constants such as mascotWidth, presetBarHeight and ledWidth. The painters read those constants, and the generator writes whatever each painter happens to return.

The cause is plain duplication. Nothing ties the test table to the constants, and nothing ties either of them to what the generator emits. I will move the table into a shared header that the test, the painters and the generator can all include, with a lookup by file name. The Artwork header then keeps references to rows, such as mascotImage and ledImage, instead of bare integers. Each painter reads .width and .height from the row it draws. I prefer references to rows over keeping the named constants and filling them from the table, because the row carries the file name alongside the numbers. A mismatch between name and size then cannot hide. Because the lookup is constexpr, a misspelled file name should fail at compile time rather than at run time.

I fold transparentParts into the kind. A JPEG cannot carry alpha, so a bool beside the kind lets the table describe impossible rows. A distinct pngWithAlpha kind removes that. In the test, every kind that is not jpeg must start with the PNG signature, and only pngWithAlpha gets the alpha check. A plain PNG such as the thumb or the preset bar background must not be held to the transparency check.

The generator should stop trusting its map of painted images. It should walk the shared table instead. For each row it needs a painted image of exactly that width and height, or it reports "no painter draws" the file at its size and fails. It also fails when the map holds more entries than the table has rows. So the table decides what gets embedded. With that in place, the reverse test that hunted for embedded pictures missing from the table mostly guards the generator's own output, and I drop it from this file. Whether a stray image placed in the asset folder by hand still needs its own guard is worth a look.

The remaining test should pin down that every row in the shared table is embedded, carries the right signature, decodes at the row's size, and, for pngWithAlpha rows, has an alpha channel with at least one mostly see-through pixel. That test now reads the same rows the painters and the editor's placements use, so it checks the numbers the code relies on.